Loops that ask "is a key waiting?" once per line of a large file still run slower than they should. Even when the terminal is not due to be polled, every call does work first: it sets up key mode, checks whether the screen is due for a redraw, and reads the clock more than once. The quick "no" answer should cost next to nothing, while Esc still stops such a loop at once and lone-Esc timing stays accurate.

Today, when `Collect` runs with `wait` false, it calls `tty_.WantKeyMode()` and `presenter_.PresentIfDue()` on every call, then reads `MonotonicMs()` and only then compares against `lastPollMs_` to decide whether to return. `PresentIfDue` reads the precise clock again, so one question costs several clock reads plus the mode check. I want the throttle check to come first and to use a coarse clock read from the last timer tick. Within the interval I return at once. The one exception is when `decoder_.Waiting()`: a lone ESC may have settled, so I hand `TakeDecodedKeys` a precise `MonotonicMs()` reading, because escape timing must not be a tick off. Only once the interval has passed do I set key mode, present if due, drain the decoder and read input. The blocking path still sets key mode, now just before `Present()`.

Because the coarse clock moves in steps of a few milliseconds, I lower `kPollIntervalMs` from 5 to 4 so polling still happens about as often as before. The presenter's frame throttles also move to the coarse clock, and the header comment should describe it. A test should pin down three things: that a non-waiting call inside the interval makes no poll or read, that an Esc still arrives within a few intervals, and that a lone ESC still resolves while the poll is throttled.